The term automaton keeps, for every symbol and state, its own heap-allocated list of the states that lead there. Building it makes a large number of small allocations, and every backward step jumps between scattered buffers. Backward reading is used more and more by the recogniser, so this cost matters. I want the reverse transitions stored compactly in fixed-size storage, with no per-entry allocation. Backward stepping must give exactly the same state sets as it does today.

Today `Automaton` holds `next[kSymbolCount][kStateCount]` for forward moves and a `std::vector<std::int16_t>` for every (symbol, state) pair for backward moves. `buildAutomaton` fills these by scanning `next` and calling `push_back`. `stepStates` with `backwards` set walks the vector for each state in the input set. The forward table is one flat array, but the reverse data is spread over many small buffers. Most of them are empty or hold only a few entries.

Each (symbol, from) pair has at most one target. So the total number of reverse transitions is at most `kSymbolCount * kStateCount`, and a single flat `previousStates` array of that size holds all of them. I will use a counting pass for each symbol. The first pass counts the predecessors of each target. A prefix sum then gives `previousFirst[symbol][to]`, and it keeps running across all symbols so the offsets index the one shared array. The extra entry at `kStateCount` marks the end of each symbol's last block, so a range is always first to next-first. The second pass decrements the counts to place each `from` in its block. This stores predecessors in reverse order, but `include` only adds them to a set, so order does not matter. I keep `count` as a local array and reset it for each symbol.

The offsets are `uint16_t`, so `kSymbolCount * kStateCount` must fit in that type. I still need to check the constants, and a `static_assert` would be worth adding. A test should compare backward steps against a direct scan of `next` for every symbol and state. That covers states with no predecessors, the last state, and the last symbol.